The check that tells why no dictionaries can be found in a folder (`MissingDictionaries`) lives only in the bench headers. Tools that only drive the engine must pull in bench code to refuse to run without dictionaries. The check should belong with the engine's own dictionary list, so any tool can use it.

Today `tavrini::bench::MissingDictionaries` is an inline helper that takes a `std::filesystem::path`. It walks `kDictionaryFiles` in order and returns a message naming the folder and the first file whose size it cannot read or whose size is zero. It returns an empty string when every file is present and not empty. The file list is an engine constant, but the check sits in the bench layer. That is probably why the engine benchmark tool includes `bench/FullDictFolder.h` only to get it. I am moving the check next to the other dictionary-file code in this engine source and declaring it beside `kDictionaryFiles`. It takes a `std::string`, because the engine already passes folders as strings, for example to `initDBSystem`.

The logic and the message text stay the same. The path is still built with `std::filesystem`, so a trailing slash on the folder does no harm. Callers that hold a path rely on its implicit conversion to a string. That holds on POSIX, but it needs a look on any other target.

The bench header drops its copy, and `FullDictFolder` and `MissingFullDictionaries` call the global function with `::`. Both tools drop the `tavrini::bench::` qualifier. A test should pin down three cases: the first missing file in list order is the one named, a zero-length file is reported as empty, and a complete folder gives an empty string.